In the reader window, a long book title or other detail that runs past its label's edge is cut off, and the reader has no way to see the rest of it. Pointing at a cut-off detail should show the whole text in a tooltip. A detail that fits should show no tooltip, and no tooltip should be left over from the book shown before.

Right now showDetails loops over detailLabels and calls setText on each label with its prefix plus the column value. WebBrowser1DocumentComplete likewise sets the page title on Label1 straight away. When the text is wider than the label it is clipped, and nothing else shows the full string. I route every one of these assignments through one static helper, showText. It sets the text, measures it with the label's fontMetrics().horizontalAdvance, compares that to contentsRect().width(), and sets the tooltip to the text only when it does not fit. The helper clears the tooltip whenever the text fits. This matters because the same labels are reused from book to book, so a tip set for a long title would otherwise stay on a short one. I could put a tooltip on every label unconditionally, but then short, fully visible details would pop up redundant tips. The measurement uses the label's width at the moment of assignment, so it probably goes stale if the window is resized later. I accept that for now.

The test opens a book with a long Persian title. It checks that Label2 reads "عنوان کتاب : " plus the title and that its tooltip equals that text. It then moves the mouse over the label, waits for QToolTip to be visible, and confirms the tip's text. Finally it opens book 1, whose title "گلستان" fits, and checks that the tooltip is empty.